The main form looks up record columns by hand-typed name strings: "IID" when repairing a failed post and when settling an edit, and "FName" when confirming a delete. If these literals drift from the real schema column names, the mismatch only shows up at runtime as a failed lookup. The main form should take its column names from the shared, single source of truth for the birthday table's columns, so a rename or typo cannot slip through.

Today TMainF builds QStringLiteral("IID") in postPanelWithRepair, both to read the current row's key before cancelling the edit and repairing permissions, and to Locate the same row again afterwards. settleEditWithoutAsking reads IID the same way, and deleteCurrentRecord reads FName for the delete question when the panel is not editing. Each literal is a separate copy of a schema name. Nothing ties them to the table definition, so a typo would fail only when that path runs. The repair path in particular is rarely exercised.

I'll include the shared column-name header, common/records/BirthdayColumns.h, and use BirthdayColumns::IID and BirthdayColumns::FName wrapped in QString(...) at each call, since FieldByName and Locate take a QString. Wrapping at the call site keeps the header free of Qt string types, if it really is plain char constants, which still needs a look. I'm not adding local string constants in TMainF, because that would just move the duplication rather than remove it. The behaviour should stay the same as long as the constants hold the exact strings "IID" and "FName". I need to confirm their spelling and case in the header. Other files that still hard-code these names probably need the same treatment later.

A test should pin down that postPanelWithRepair still relocates the same row by IID after the repair. It should also check that the delete question carries the stored FName when the record is not being edited.